The straight-skeleton roof generator sometimes builds a broken level. When corners move fast, an event just above the current level can be skipped. The slice at the next height then has edges that run backwards or pass through each other, and the roof comes out wrong. Levels should stay simple and no event should be missed.

Today NextLevel asks FindEventHeight for the next height and slices the ring there without checking the result. The search ignores heights within the level tolerance above z0, and among candidates that close together it keeps the first one. An event that falls in that window is still to come if the corners it joins are farther apart at z0 than the length tolerance, which fast corners can cause. Slicing past it leaves a level where an edge has already vanished, or where two edges cross. I want the search to report this to the caller so NextLevel can fall back to the lowest candidate and slice again. That means adding an optional bool* passed out-parameter to FindEventHeight and FindSplitEventHeight. It defaults to nullptr, so any other caller probably keeps its current behaviour.

The split search is where a passed-over crossing would be noticed, so the flag belongs there rather than in a second pass over every level. FindAnyEventHeight takes no flag, so in that mode NextLevel has to check the level itself for crossing pairs. Touching is not a fault: a corner lying on another edge is a normal split event, and only edges that pass through each other count. Tests should pin two things: a fast-corner footprint whose skipped event now yields simple levels, and ordinary footprints whose levels come out exactly as before.